When a frame is pushed into an empty ready list, the consumer is always woken at once, even if its timed sleep is about to end on its own. A wake that the consumer's timer would deliver almost as soon is wasted. A frame's wake should leave such a consumer to its deadline. An explicit consumer wake must still wake it at once.

Right now FrameQueue::Wake has a single path. If a doorbell is attached, it calls Ring; otherwise it raises m_readySignal. PushReady, when the list was empty, and WakeConsumer both use it. So a pushed frame wakes a consumer sleeping in WaitUntil immediately, even when that consumer's deadline falls within the doorbell's timer span. I want the two callers to differ, so I give Wake a bool that says whether the wake is for a frame. PushReady passes true and routes to the doorbell's RingForFrame. WakeConsumer passes false and keeps the plain Ring, because an explicit wake should not be deferred. The m_readySignal fallback stays the same either way. I keep the branching inside Wake rather than duplicating it at each caller, and I update the header declaration with a comment.

The doorbell probably needs RingForFrame to compare the sleeper's deadline with its timer span; that still needs a look. A test should pin down four cases. With no ring, the deadline ends the sleep. A ring far from the deadline wakes at once. A ring 3 ms before the deadline leaves the wake to the timer. With a deadline too far ahead, the sleep is effectively until rung, so a ring wakes at once.